The User Guide window can open larger than the screen. On a 1366 x 768 screen at 144 dpi it asks for 500 x 514, and its frame ends up partly off screen. Its text is taller than the screen and cannot all be read. The guide should fit within the screen's available area, frame included. Its text should wrap to the window's width and scroll vertically down to its last line, with no horizontal scrolling.

Today the guide (Dialog2) keeps whatever size it is given, and its text in label_2 is laid out at a fixed width. The forms' font is tuned so that the guide's old longest line fits in 451 pixels. On a small, high-dpi screen the requested size is bigger than the available geometry, and nothing clamps it. The fix is to put the text in a QScrollArea that wraps the label to the viewport width and scrolls vertically. The window size also has to be bounded by the screen's available geometry, counting the frame, not just the client size. I keep the guideWidth yardstick in the font-fitting code and only add a comment to it, so no form's font changes just because the guide now wraps.

The readability test should resize the guide to 2000 x 2000 and show it. It then checks that the frame geometry lies inside availableGeometry and that the vertical scroll bar is visible. The horizontal scroll bar's maximum must be 0, which pins down wrapping. After scrolling to the bottom, the label's bottom edge must sit inside the viewport. Because the text moves into a scroll area, the dialogs test should check that the label text still quotes the refusal warnings and "vantor --help".